Stores made before the creation script gained a new table ("tilllease") never get that table. Opening an older store repairs only the missing indexes. An older store that lacks a table the script now creates should count as needing an upgrade, and opening it should create that table.

Right now `upgradeNeeded` and `addMissingIndexes` work from `addedIndexes`, with `upgradeNeeded` also checking the log totals table and its triggers. That function picks out the script's "create index if not exists" statements with their names, and each name is then checked with `indexExists`. A "create table if not exists" line is never looked at. So a store missing "tilllease" looks current, and the table is never made. I will widen the scan to cover both kinds of statement. Tables are ordered before indexes, because an index may need its table. A table name can run straight into "(" with no space, so the name must also be cut at "(". The existence check then chooses `tableExists` or `indexExists` depending on the kind. "tilllease" also has to go into `permanentTables`. I have not checked what that list is used for, so that still needs a look.

The existing test already drops both indexes. I will extend it to drop "tilllease" as well and assert that `upgradeNeeded` is true before opening. After `openDatabase`, it should check that the table exists, that `upgradeNeeded` is false, and that both indexes and the existing data are back.